When the server stops, the address field drops its HTTPS URL. When the server starts again, the URL does not come back, so the field shows only the plain HTTP address while HTTPS is running. This happens for example with a shown IPv6 address. The field should always show the HTTPS URL of the server that is running now.

Today ShowServerStopped calls address_->DropHttpsUrl. That resets the field to ShownUrl() whenever an HTTPS part is present. ShowServerStarted only calls ShowAddressAsUrl(GlobalSettings().IP). If IP is 0, for example because an IPv6 address is shown and the IP setting holds IPv4 only, the field is probably not rewritten. The HTTPS URL then stays lost after a restart. The field keeps no record of which address its URLs were built from, so the URLs cannot be rebuilt.

I will replace DropHttpsUrl with a FollowHttps call that ShowServerStarted and ShowServerStopped both make. The address discovery remembers the address it last showed, in shownAddress_. FollowHttps rebuilds the field with UrlsOf from that address. It does nothing when no address has been shown yet. It also does nothing when neither an HTTPS URL is shown nor RunningHttpsPort is non-zero, so a field without HTTPS before or after stays as it is. Both the IPv6 and IPv4 paths in ShowAddressText must set shownAddress_. The test should stop the server, start it again with IP 0 and check that the IPv6 field shows both the http and https URLs.